On the portfolio page, the Share and Export menu actions do nothing when chosen. When no project is listed, the welcome area shows only a static placeholder that reads "Add a project to begin" and gives the user nothing to click. The share and export actions should open the existing share-summary and export sheets, filled from the portfolio's current figures. The empty state should use the real onboarding screen, so a new user can start adding a project from there. As it stands, the page advertises features it does not deliver, and a first-time user hits a dead end.

Right now `PortfolioView::showShareSheet` and `showExportSheet` are empty bodies. The share and export actions are probably wired to them, which is why triggering either one does nothing. The welcome widget is a `PagePlaceholder` with fixed text, so it offers no way to add a project. The app already has `OnboardingView`, `ShareSummarySheet`, `ExportSheet` and `SheetDialog::present`, and the screenshot code already builds an `ExportSheet` directly. The missing piece is the portfolio page using them.

For the empty state I'll construct an `OnboardingView` and forward its `addProjectRequested` to the view's own `addProjectRequested` signal, so whoever already handles that signal handles this too. For the sheets I need data. `PortfolioExport::document(model_.state())` gives the export document. For sharing, I'm adding `PortfolioExport::shareableMetrics`, which merges the cached `PortfolioMetrics` (optional, so leverage stays default when it's absent) with state-derived fields: index, lines touched, and project count. I'm keeping that mapping in `PortfolioExport` rather than inline in the view so it can be tested without widgets. I'll present each sheet over `window()` and keep the result in a `QPointer<QWidget> sheet_`. If a sheet is already open, triggering the action again returns early instead of stacking a second dialog. Because it's a QPointer, the slot clears itself when the dialog closes, so reopening later still works. I'll also expose `sheet()` and a const `model()` in the header.

The screenshot staging can then open the export sheet through the page's `exportAction` and find the `ExportSheet` child of `sheet()`, rather than building one by hand. That exercises the real path. Tests should pin down three things. Triggering each action produces a sheet of the right type. A second trigger while one is open doesn't replace it. The welcome screen's add request propagates out of the view. A unit test of `shareableMetrics` should cover missing metrics and missing percentiles.